The find-song window keeps searching the playlist on every change even while it is closed. That work is wasted when nobody is looking. It should do as little as possible while hidden. When it opens again, it must list exactly what a fresh search of the current playlist would find, including rows deleted or added while it was closed. The test loop over letters should also take them by reference.

Today FindSongForm::open shows the window and hideEvent only records the geometry when the window is not minimized. The RowFinder behind it stays live the whole time, so it searches changed rows again even while the window is hidden. I plan to have the finder go quiet on hide and live again just before show. The header comment says that while not live it only notes that a change happened, and turning live back on searches again if anything changed. The keys still follow the rows the whole time. A minimized window stays live, which fits, because hideEvent returns early in that case. I prefer this to rebuilding the finder on each open, because the match keys would have to be made again and those are the costly part.

The test has to prove the reopened list matches a fresh search. After the window is closed with Escape, I select row 1, delete it, and add a row titled サクサク. Then I reopen with the shortcut and compare find->finder().rows() against a new RowFinder on the same playlist with the query "さく". I also check that the last listed entry is サクサク, so the new row appears and not a stale list. That needs the RowFinder header included. While I am in the test, the loop over letters should bind by const reference instead of copying each QString.